When a large burst of releases is big enough to trigger a memory return while the burst is still going on, that return wipes out the record of the burst. The rest of the burst, and the history rows its last frames packed, are then never returned when the unacknowledged states later drain. I want a drain during or soon after a burst to return whatever was let go since the last return, without adding extra returns.

Today `ReturnSchedule` keeps a decaying total `recent_` and a `burst_` flag. The flag is set once `recent_` reaches `kBurstReleaseBytes`, and `note_drained` turns it into a pending return. `due` clears `burst_` and sets `recent_` to zero. So if the `kReturnMemoryAfterBytes` threshold fires in the middle of a burst, everything released after that return starts again from zero. A later drain sees no burst and returns nothing, and the tail of the burst stays unreturned. Simply not clearing `burst_` would be wrong the other way: the flag never ages, so a drain long after the burst would still cause a return.

My plan is to stop zeroing `recent_` on a return and to decide at drain time instead. I will factor the decay into a `recent_at(now)` helper. `note_drained(now)` will mark a return pending only if the decayed total is still at least `kBurstReleaseBytes` and `since_return_`, the bytes released since the last return, is nonzero. `due` resets `since_return_` but no longer `recent_`. Because `note_drained` now needs the time, the caller in `SessionLoop` must pass the clock's now.

One side effect needs checking: `recent_` is no longer zeroed, so a release soon after a return can cross `kReturnMemoryAfterBytes` again sooner than before. The spacing check still limits how often that happens. The test should pin down three things. A tail release after a mid-burst return becomes due but is held back by the spacing, then fires. A drain right after that return, with nothing let go since, does not fire. A drain seconds later, once the burst has decayed, does not fire either.